Exported packet times are wrong for logs that run through the autumn clock change. Each local time in the repeated hour is taken in either of its two meanings, so packets can land out of order or an hour off. Records before the step back should take the first meaning and those after it the second, so the repeated hour keeps its order and spacing.

Today `unix_seconds_from_local` hands one local date and time to `mktime` with `tm_isdst = -1`. For a time that the autumn change repeats, the system picks a meaning, and the function alone cannot know which one the log needs. Only the caller, which sees the step back between records, knows that. Setting an isdst hint instead would still tie the result to the machine's zone and leave it untestable. So I replace the function with `utc_offset_at`, which reports the zone's offset from UTC at a given UTC instant. It uses `localtime_r` and `tm_gmtoff` and returns nothing when `localtime_r` fails.

The caller then guesses instants from local time minus candidate offsets and chooses per record. Because it takes the offset as a function pointer, a test can supply its own zone. The per-record conversion probably moves out of the export code, which stops including this header. Tests should pin down a New York-like zone with the autumn hour kept in order and spacing, spring-skipped times taken as if the clocks had not moved yet, and times the zone cannot convert taken as UTC.